On large patches, every LED of a frame is sampled on the output thread, and that work sits directly on the path that sends each frame. Universes after the first have to wait for their LEDs to be sampled one after another. Sampling should make use of a second core during large frames so packets leave sooner. Small frames should behave as they do now, and so should the LED picture and the packet contents.

Today processFrame calls m_sampler.begin and then hands sendUniverses an int& sampled. Before each universe builds its packet, sendUniverses calls sampleRange up to u.firstLed + u.ledCount when that goes beyond sampled. After the loop, sampleRange covers whatever is left. It is all one thread, so sampling cost adds straight onto the time before the later universes go out.

My plan is to give LedOutput a SharedSampling member, constructed from m_sampler, that owns a helper thread. The helper and the pass both take fixed-size chunks from an atomic cursor, in order. Before a universe's packet is built, the pass calls ensure(end). That call samples chunks itself while any are free and waits only on a chunk the helper is still working on. The counter disappears from sendUniverses, and finish() replaces the final sampleRange.

I keep the helper persistent rather than starting a thread per frame, because a per-frame thread would cost too much at this frame rate. Frames with fewer than kMinChunks chunks stay entirely on the caller, since waking the helper would cost more than it saves.

Two LEDs can share a picture cell. For that case LedSampler needs paintsApart(), plus separate sampleColours and paintRange, so painting stays on the pass and in LED order.

finish() must always run, even when UDP, recording and export are all off, so the helper has let go of the sampler before the next begin().

Tests should cover several things:
- colours and the picture match single-threaded sampling, with and without shared cells
- frames below the threshold
- a frame whose LED count is not a multiple of the chunk size
- destruction while the helper is idle